The application object owns the GPS log but reaches into the main window's data window on every write to find the list. The child windows are also tied to the main window through a shell interface. The log should be owned by the main window that holds its list, so each form depends only on what it uses.

Right now Application holds a GpsLog member. It builds that log with a lambda that dereferences m_parent to get DataDisplay().GpsDataList(), and hands the log into frmParent. The log therefore lives outside the window whose list it writes to. It only works if m_parent is alive whenever the lambda runs. Meanwhile the child windows receive the shell just so their buttons can close themselves or toggle the data window, and frmDataDisplay receives the log just to mark the list cleared.

I'm moving ownership into frmParent as a std::optional<GpsLog>. It gets emplaced after the data window exists, so it can take the list directly instead of through a late lookup. The child windows will emit signals instead of calling the shell. In this header, that means dropping the GpsLog include and member, forward-declaring the class, and letting Log() forward to the parent. It is only valid while the parent is loaded, so I'm adding a comment saying so.

Tests should check that logging still reaches the data window's list. They should also check that Clear List still reaches the log, presumably through the new signal.